The Windows and POSIX versions of WhyNotWritable each carry their own copy of the loop that walks up from a file's folder to the nearest folder that exists. They should share one definition, so that the two platforms cannot drift apart in how they choose the folder they test for writing.

In the Windows WhyNotWritable, the code starts at the file's parent path. It climbs while the folder is non-empty, does not exist, and is not its own root. If it ends up empty, it falls back to ".". The POSIX version repeats the same steps, except it builds the path with fs::path instead of fs::u8path. I am moving that walk into one helper, NearestFolder, declared in NearestFolder.h. Each caller keeps its own way of building the path and passes the result in, so the Windows side still reads UTF-8. The is_directory check, the probe file, and the access check stay where they are. Each caller now holds the result as a const path.

The helper has to keep the edge cases exactly as they are today. A bare file name with no folder part gives ".". The climb stops at the root even if the root is missing. An existing non-folder is returned as is, so the caller can still report "is not a folder". A test should pin down those three cases, plus a path whose parents exist only partway up. The new header also has to be part of both platforms' builds.